The transfer code's own headers are included by bare name, such as "downloader.h" or "curl_global.h", while other modules already use folder-qualified paths like "handles/curl_handles.h". This makes the include origin unclear. Every transfer include should name its folder consistently, so headers resolve unambiguously and the sources can be reorganised.

Today the downloader source pulls in its own header and its siblings (curl_global.h, transfer_log.h, transfer_settings.h, transfer_share.h) by bare name. Those names only resolve because the transfer directory itself is on the include path or next to the source. The same file already reaches other modules through folder-qualified paths: disk/disk_space.h, handles/curl_handles.h and nettransport/transfer_setup.h. The bare names are inconsistent with that style. They also hide which module a header belongs to, and a generic name like task.h could collide.

I'll qualify each one as transfer/… and leave the winsock2.h-before-windows.h ordering untouched. The sibling sources and tests need the same treatment, including config/engine_config.h, config/launch_log.h and transfer/tests/transfer_test_support.h. I still need to check whether the build's include directories already expose the parent folder so that transfer/ resolves. There is no behaviour to test; the real check is that every target still compiles once the bare directory is dropped from the include path.